Creating a new database folder is slower than it needs to be. After the record files are made in the temporary folder, each file's data and index parts are flushed to disk one after another, so creation waits out a full device flush per file, twice per record file. The flushes should overlap so the device sees them together and creation finishes sooner. If any file cannot be synced, creation must still fail and clean up as it does now, reporting the error of the first file in order that failed.

Today MakeDatabaseFolder, after MakeRecordFilesIn succeeds, loops over kRecordFileCount names and calls SyncPath on the ".dta" and then the ".dtx" file for each, stopping at the first failure. Every SyncPath is a blocking flush. The total wait is the sum of all flushes, even though the device could take them as one batch. On failure, errno is whatever SyncPath left, and the existing cleanup path sets EIO if errno is zero.

I will build the full list of paths first, then sync them in parallel. The current thread syncs the first path and a platform::WorkerThread syncs each of the others. Each worker writes its result into its own slot of an errors vector, so no shared state is written, and every thread is joined before the vector is read. errno is per-thread, so each sync clears errno and records it (EIO if it is zero) in its slot. I do not reuse the errno of the calling thread. Afterwards I scan the slots in order and set errno from the first failure, which keeps the "first in order" meaning of the old loop. An empty list returns true. With a single path no helpers are started. Unlike the old loop, a failure no longer skips the later syncs. That is harmless because the folder is removed anyway.

Tests should check that a successful creation still yields all files, and that a sync failure (for example a missing file) makes creation fail with that file's errno and leaves no folder behind. Whether WorkerThread is movable and default-constructible in a vector still needs a check.